Commands reach the dispatcher as text that producers copy into a fixed-size command buffer. A text at or over that buffer size is still treated as a command, for example a later start's long command line. Such text should be refused and noted in the log file.

Today CommandDispatcher::Dispatch logs "OnPageFunc", shows and raises the window, and then matches the text against the known commands whatever its length. Producers copy the text into a buffer of command_text::kBufferSize. A text at or past that size could never have fitted, so it cannot be a real command, and a later start's long command line can arrive this way. The check belongs at the top of Dispatch, after ShowAndRaise, so the window still comes forward. It compares with >=, because a text that fills the buffer exactly leaves no room for the terminator and is also refused. The refusal goes to the log file with the byte count, since that log is where refused outside input needs to show. It must stay ahead of the masked-password log line and the matching step.

A test should build a text well over the buffer size, here an 8192-digit call wrapped with command_text::kPrefix. It should assert that the only action is "raise" and that the log file holds the exact refusal line with text.size(). The test needs a log capture helper and probably gmock's Contains matcher. Nothing else in the dispatcher changes.